Two flight-test rows still fail. In "crosswind-leg-and-direct" the direct-to curves 6.5 NM off its line in a 130 kt crosswind. In "unknown-end-across-0-b747" the pages read the top of climb 2 NM long. The climb and TOC model should be fixed so both rows pass, and their entries should come off the expected-failures list.

The expected-failures table keys each known fault by row and rule. A listed rule that holds fails the row, so once the climb model is mended, the entries for ("crosswind-leg-and-direct", "direct") and ("unknown-end-across-0-b747", "pages") have to come out. Today the climb's true airspeed comes from a fixed conversion, and the TOC found ahead of the aircraft is placed once, in whatever wind held then. A TOC placed in the surface wind probably stays put while the aircraft climbs into strong wind, and a fixed TAS growth puts the T/C miles off.

Elsewhere I measure TAS growth from the ground vector less the wind. Where the measure is unsound, I fall back to the module's conversion. I also re-place a TOC the climb flies to whenever the wind shifts by 5 kt or more. The rest of the list stays as it is: FL240 at SEA, the hold-exit rows and the bizjet T/C. The test should pin down that the two rows now pass and the others still fail as listed.